`plothost show --png` turns each page of a raster stream into a PNG image and prints a summary line for it. Two things need to be certain and tested. First, a page whose resolution across differs from its resolution down, such as 720 × 360 dpi, must keep both. The summary line should say "720 x 360 dpi", and the PNG should record both resolutions, not one resolution for both axes. Second, if the disk refuses the last bytes libpng writes when it ends an image, the tool must report the page and file with the cause, exit 1, and remove the partial PNG, as it does for other write failures.

Today the test stream writer sets `HWResolution[0]` and `HWResolution[1]` from the same `page.dpi`. Every test page is square, and the PNG reader keeps only `x_per_metre`. So nothing checks that `show` treats the two axes separately. If the code copies the x resolution onto y, either in the summary text or in the PNG's physical-size data, no test would catch it. I need a non-square page that goes all the way through, with both axes compared.

I'll give `Page` a `y_dpi` field and add an optional last argument to `MakePage`. When the argument is zero, `y_dpi` takes `dpi`, so all existing calls keep their square pages without edits. The header writer then puts `y_dpi` into `HWResolution[1]` and works out `PageSize[1]` from it. That keeps the page height in points consistent with a header a real driver would write. I'll change the fourth page of the pixel round-trip test to 720 × 360. That test already checks every format's bits and channels, so a separate test for resolution alone would only repeat the stream setup. I'll also expect the line "page 4: 3 x 2 dots at 720 x 360 dpi, RGB 16-bit". For every page I'll read `png_get_y_pixels_per_meter` and compare it with `y_dpi / 0.0254` rounded, the same formula the x check uses. If the command still writes one resolution, the fourth page fails on y alone.

The disk-refusal test currently has two cases. In the first, a 256 × 256 noise page fails while its rows go out. In the second, a tiny page is written wholly in the last bytes, so the failure appears at the close. One moment is not covered: libpng's closing chunk, which it emits while the image ends. If that chunk is what overflows stdio's buffer, the error happens inside the end call. The close then has nothing left to write and may report success. A command that checks only the row writes and the close would miss this failure and leave a truncated file.

Building that case depends on sizes. An image of 4,101 bytes leaves 7 bytes free in a 4,096-byte buffer before the 12-byte closing chunk, so the chunk forces the flush. I'll make the noise generator a lambda that takes a width and height, so the existing 256 × 256 case stays as it is and a 334 × 4 page can be made too. Because stdio sizes its buffer from the file's block size, I'll `stat` the scratch folder and run the case only when `st_blksize` is 4096. Before running it under the limit, I'll run the command once without the limit and assert that the PNG really is 4,101 bytes. If a libpng or zlib change shifts the size, that assertion fails plainly instead of the case quietly testing something else.

The expectations match the other cases. Under a file-size limit of zero, the exit code is 1. The output contains "page.pwg: page 1: " followed by the PNG path and ": File too large", and the PNG no longer exists afterwards.

For the command, I probably need to check that it passes each resolution to the summary and to `png_set_pHYs` separately. I also need to check that it catches a failure raised while libpng ends the image, not only during row writes and at `fclose`, and sends that failure down the same path that names the file and removes it.